When the simulated instrument's sample memory fills up, nothing in its status tells the PC. Rows or runs are quietly dropped, and only a log warning is left behind. A real instrument reports a full memory through bit 3 of its error byte. The simulator should do the same. The bit should be set whenever a stored run or row cannot fit, and cleared by an erase. The data that did fit must still upload completely, up to the point where memory ran out, so client code can be tested against a full instrument.

Right now the error byte in both otherBits and readingsStatus is just the profile's errorByte masked to eight bits. When SampleMemory::beginRun or appendRow refuses a write, in loadStoredSamples, storeRow or startRun, the instrument only logs a warning, breaks out of the loop or, in storeRow, does nothing at all. I'll add a sticky flag that each of those failure paths sets and erase clears. A single helper then ORs 0x08 into the profile's byte. Both status builders should call that helper, so the bit can never show up in one and not the other. I'd rather not work it out from SampleMemory's free space on each query. The flag records that data was actually lost, and that is what the instrument means by the bit.

There are two boundary issues. First, appendRow only checks nextFree plus the row size against kSize. But the run's end address is the last data word plus 2 and must still fit in 16 bits, so the check has to leave room for those two words. Second, the upload helper in the test stops after p + 64 + 16 * 400 words. A run that fills memory is far longer than that, so the loop should run until address 0x10000 instead. I also want to check the '7' pointer read. It answers from raw memory at any index, so past the pointer table it can return whatever data happens to be stored there. It should answer only for indices inside the table and return zero everywhere else.

The test should build the dust-and-weather profile and check that the error bits start at zero. Then it loads one stored run of 11000 rows of six words each, which cannot fit in 64K words, and checks that bit 0x08 is set. The upload should still succeed, with between 10000 and 11000 rows of values. After an erase, the error bits should read zero again.